A container file that was not closed cleanly can hold index slots that point at entry records which never reached the disk. The slot may point past the end of the file, or into zeros where the file grew but the record was never written. Today one such slot fails the whole directory read, so every other intact entry becomes unreadable. For an unclean file, such a slot should count as damage to that one entry only. Its number stays taken, the damage is reported, and the other entries still read. Such a directory must also never be marked clean or appended to.

Today `DirectoryReader::ReadIndex` takes only the first record offset and hands the root to `WalkIndex`. That function walks the index tree with an explicit stack of frames. Each slot is checked in several ways: its offset has to be in range, a record head has to be readable there, the record must not overlap one already claimed, and its type has to be index or entry. The first failure is returned through `m_report.Damage` as E_FAIL, and because the loop runs only while `result` succeeds, a single bad slot ends the walk and fails the read. That fits a file that was closed cleanly. It does not fit an unclean one, because the page cache may have written a parent index slot back while the entry record it names was never written. One lost write should not cost the whole directory.

I want `ReadIndex` to take a flag, `damagePerEntry`, which defaults to false so existing callers keep today's behaviour. `ReadHeaderAndIndex` will pass it when `header->cleanFlag == kCleanFlagUnclean`. To make this workable, I'll move the per-slot checks into a `visit` lambda that returns a result. The loop then calls it and decides what a failure means. With the flag off, the failure is returned as it is now. With it on, I call `m_entries.Load(nullptr)` so the entry's number stays in use but is empty, and the walk goes on. An out-of-memory result still ends the walk. The alternative was to put a recovery branch at every early return inside the loop. That would scatter the policy around, so a single `slotFailed` helper is cleaner.

One case needs extra care. The link slot of an index record, laid out as a writer lays it (slot `kIndexLinkSlot` in a record whose `slotCount` is `kIndexLinkSlot + 1`), names no entry; it leads to more index. When that slot fails, whatever lay behind it is lost, and no placeholder entry should be created. So `slotFailed` returns S_OK for the link slot, and the entry count comes out right.

Zeros need a check of their own. Where the file grew but the record was never written, the head read from zeros probably gives a length of 0. No writer leaves a directory record growing, so in per-entry mode a record with `!record.lengthGiven` is treated as "the bytes hold no record", not as a real record. Without this check, zeros could be accepted as a record. The root itself still has to be readable. Only slots get this tolerance.

Other places need to follow. `Recover` must not write back or mark the file clean once `m_report.HasDamage()` is set. Otherwise the next read would treat the file as clean, and that slot would refuse every entry again. `DamageReport::Recovered` should give that reason in its message. `ReadDirectoryToAppend` should fail with E_FAIL when damage is present, because appending would also mark the directory clean with the bad slot still in it.

The test should build an unclean layout in two variants. In the first, an added slot points at appended zeros. In the second, the slot points past the end of the file. For both, it should check that opening reads the other entries with their right contents and that e2 is still listed. It should also check that the file on disk is unchanged, and that `ReadDirectory` with append access returns E_FAIL.